The core has no way to claim a file exclusively. When two instances of the program, or one instance and a program it started, work on the same thing at once, nothing stops them from interfering. A plain marker file would be left behind after a crash and would block later runs until someone removes it by hand. I want an exclusive, non-blocking claim on a file that works the same on Windows and POSIX, is visible under its name only once it is held, and is dropped by the system whenever the holder ends, including after a crash. I also need a portable way to get the current process id.

The platform layer today covers error helpers, ReplaceFile, LocalTime and ExecutablePath, with a Windows branch and a POSIX branch for each. Nothing in it locks a file or reports the process id. Any ownership scheme built on it would have to rely on the file merely existing, and that breaks as soon as a holder dies without cleaning up.

For that reason I want a lock the operating system holds, not a lock based on the presence of a file: flock on POSIX and LockFileEx on Windows. Both are released when the descriptor or handle closes, and the kernel closes them when the process exits for any reason. I will wrap this in a movable, non-copyable class declared in the header. It keeps a single intptr_t handle with -1 meaning "none", so the same member can hold either an int descriptor or a HANDLE. The destructor releases the lock, and move assignment releases what it held before taking over the other object's handle. ProcessId is a thin wrapper over getpid or GetCurrentProcessId, probably so callers can record who holds a lock. The lock itself must not depend on it.

The hard part is creation. If I create the file and lock it afterwards, another process can open and lock it in between. On POSIX I make a temporary name next to the target with mkostemp, take flock with LOCK_NB, and then hard-link the temporary file to the real name. link fails if the name already exists, which gives exclusive creation. By the time the real name appears, the file is already locked. I unlink the temporary name whatever the outcome. A filesystem that refuses hard links will make creation fail, and I accept that. On Windows, CREATE_NEW followed immediately by LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte is close enough. I share read, write and delete access so other processes can still inspect or remove the file.

Acquiring an existing file has its own race. Between my open and my flock, the holder may remove the file and someone else may create a fresh one under the same name. I would then hold a lock on an orphan. So after locking, I compare st_dev and st_ino from fstat on my descriptor with a stat of the path, and give up if they differ. I also open with O_NOFOLLOW so a symlink is not followed.

Inheritance matters too. A child process that keeps a copy of the descriptor would keep the lock alive after the parent dies. I use O_CLOEXEC on both the mkostemp and the open calls. CreateFileW with null security attributes gives a non-inheritable handle. The POSIX side also needs sys/file.h for flock. I still need to look at which callers should adopt this class.

A test should check the following. Create on an existing name returns false. Acquire on a missing path returns false. Acquire fails while another holder has the lock, including a second object in the same process, since both flock and LockFileEx conflict across separate open handles. Acquire succeeds after Release and after the holding process is killed. A removed-and-recreated file is not reported as held. A lock survives being moved and is released exactly once. A spawned child does not keep the lock alive. No temporary ".new-" file is left behind after either outcome of Create.